The reference-data screens for communication outputs (the list/search screen and the add screen) are built against the concrete MDI main window class, and they pull platform helpers from the shell layer. This ties simple data-entry screens to the whole application shell, so they cannot be built or exercised on their own, for example in a test harness or a different host window. The screens should depend only on a narrow "something that can show and find screens" abstraction and take platform helpers from the common layer. Behaviour for users must stay the same.

Right now frmcommtype and frmcommtypenew take an MDIRotaweave reference and forward it to TypeAheadScreen and EntryAddScreen. The only things they need from the main window are show<T>() and find<T>(), reached through mainWindow(). These open the add screen and the report, and refresh the list after a save. For that little use, the file includes shell/screens/MDIRotaweave.h and shell/Platform.h, so any code that builds these screens has to bring in the entire main window.

I'm switching the constructors to take a ScreenHost reference and passing it to the same base classes. Each call through mainWindow() becomes a call through host(). The platform include now comes from common/Platform.h. The screen-host header from shell/widgets replaces the main-window header. I could leave mainWindow() in place and just widen its return type. But the tracking-code, pager and holiday screens are moving to host() at the same time, and one consistent name across the refdata screens is easier to read. The logic stays as it is. After CommOutputs reports Saved, the add screen clears its fields, looks up an open frmcommtype through find, and calls fillList() only if one exists. So the case where the list screen is not open is still guarded by that null check.

Other places have to change too. The screen headers need the new constructor signature. Whatever builds these screens must pass a ScreenHost, which the main window probably implements; I still need to check that. I should also check that nothing left in this file depends on MDIRotaweave. A test should build both screens against a fake host. It should check that openAddScreen and openReport ask the host to show the right screen types. It should also check that a successful save refreshes an open list screen and does nothing when none is open.